Reading XML text that stops partway through an element now succeeds silently and keeps whatever was read. Callers cannot tell a truncated document from a whole one, or tell an empty or comment-only text from one with a root element. Loaders need both facts so they can report damaged files instead of quietly accepting them.

Right now `TSimpleXML::ReadText` clears the root and the prolog, then walks the prolog items until the root element follows. It then calls `Root->ReadFrom` and returns. When the text runs out inside an element, `TSimpleXMLElemClassic::ReadFrom` just stops, either at `AtEnd` before the opening `<` or when its loop ends without the tag closing. Nothing is recorded. Throwing would lose the partial tree, and the existing test requires no throw and requires the partial content to print. So I keep the lenient read and record the facts on the document instead. I add two flags, exposed as `InputEndedInside` and `HadRootElement`. `ReadText` resets both at the start so that they describe only the latest read.

`RootElementRead` is set just before `Root->ReadFrom` when a root element follows. I probably need a reader-level mark, `NoteUnclosedElement` with a matching `SawUnclosedElement`, because a nested element can end unclosed deep inside the tree. `ReadFrom` tracks a `closed` flag for both the self-closing path and the content path. Texts with no root element leave both flags false: empty text, whitespace, a lone declaration, or a comment. The tests should pin that a truncated read sets both flags. They should also pin that a following whole read clears `InputEndedInside`, even with trailing CRLF or a comment after the root. The loader side can then build its damage report from these flags and count the records it skipped.